Several patcher tests are flaky depending on the time of day they run. They set up a local file that is meant to be out of date so the run must fetch or replace it. The file is written "now", though, and if its size matches the listed entry it looks current once the clock passes the listed time of day. Then the patcher skips it and the test fails. These pre-existing files need to look out of date every time, whenever the suite runs.

Today the tests plant the "old" copy with tree_.Write or WriteFile, which leaves the file's mtime at the moment the test runs. The patcher's freshness test compares the local last-write time and the size against the listed date, time and size. A file written today can count as current once the local time of day passes the listed time, provided its size matches the listed one. Take b.dat in InstallsDeletesInListOrderAndStartsTheGame, the immutable target, and the installed ZidoDiruv2 in the hand-over test. Each can be skipped instead of fetched in some runs, and then the run never reaches what the test is checking. The same cause affects the hand-off fixture and KillAnywhere, which write the installed patcher and the "before" files.

I want one shared helper rather than a SetLocalMtime call with a made-up date at every site. I'll add WriteStaleFile(path, contents), which writes the file and stamps it 1980-01-01 00:00 local time. That is earlier than every listed date and at the earliest time of day, so it is stale whatever its size. I'll also add TempTree::WriteStale, which wraps it and returns the path like Write does, so call sites keep using the returned target. Files that are meant to look current, such as current.dat and keep.dat, keep their explicit SetLocalMtime. The tests should show the stale copies being replaced no matter when they run.